Answer sets can today only be formatted one model line at a time, but clingo's output arrives as a stream in pieces of any size. I want that stream read as it comes. Each model printed after an "Answer:" line should be shown in our notation, and the models read should be counted. A line break or a marker split across pieces must not matter. Reading should stop with a clear message at the first model that cannot be read. A model whose line never ends before the output stops should be neither shown nor counted.

Right now `formatAnswerSet` takes a single complete model line, sorts its atoms and renders them in braces, throwing `ANSWER_SET_ERROR` when the text is not a term. Nothing holds state across reads. Whatever feeds it clingo's output probably has to gather everything first or split lines itself. A pipe read can end anywhere, in the middle of "Answer: " or right before a newline, so a reader has to keep a partial line between calls.

I'll put the state in a small reader object: the pending buffer, a scan offset, whether the next line is a model, how many models were emitted, and the last error. A feed function appends each chunk, hands every complete line to a per-line step, and keeps only the unfinished tail. The scan offset means a long line arriving byte by byte is not searched from its start on every call. Sink writes go through an `emit` callback that returns false on failure, and the error text then carries `strerror(errno)`. Any line after an "Answer: " line is the model, so an empty line becomes "{}".

The test should feed one fixed output at every chunk size from 1 up to its full length. Each run must print exactly "{p, q}\n{}\n", count two models and end with no model pending. A garbled model must make the feed return false with the parser's column message. Output that ends inside a model line must still succeed, leave the model pending, and count nothing. Callers of the old path will need a look as well.